A catalogue with a very large number of projects (up to a million) uses too much memory. Each project holds its name and .vbp path as its own separate copy of the text, even though the catalogue file already holds those bytes. Projects should keep their name and path as the catalogue file holds them, sharing those bytes. The rest of the program, including the build-queue tests, should behave exactly as before.

ProjectRecord is changing so that its name and file members are platform::StoredText, not QString. Readers go through the new Name() and File() accessors, which return QString. Writers wrap plain strings in StoredText. This test file builds records directly in its project() helper, which sets record->name and record->file from the given name and the folder path plus "/App.vbp". It then passes record->file to put() and setModified(). In run(), it passes records[i]->file to tooling::BuildLogOf. None of these compile against the new type.

The smallest fix keeps the test's intent. I wrap the name and the path in platform::StoredText when assigning them. Every place that needs a QString path gets File() instead. I could have built the record through AddedRecord or LoadedRecord. But the "novbp" case returns a record whose exe is still unknown, and the test wants that bare record, so I leave the construction alone and only adapt the types. The test must still check the same things as before: a failed state for broken projects with "Compile Error" in their log, and the fresh, stale and unbuilt states driven by the modification times around kBase. Other callers that read record->file, such as the addProjects code that calls MakeExe, change the same way.